Commands other than wordlist, keywords, concordance and authors silently accept exploration options such as a filter, a comparison corpus, a pattern or a sort order, and then ignore them. A user who passes one expects it to have an effect. Such runs should instead fail early with a usage message saying the command does not take those options.

At present `run` works out `exploring` only after the corpus has loaded, and it moves fields of `loaded.data` into an `Exploring` struct. Nothing checks whether a non-exploring command was given exploration options. So `where`, `against`, `pattern`, `code`, `context`, `minAuthors`, `sort`, `dictionary`, `glossaryOnly` and `nonStandard` get parsed and then dropped, and the corpus load still runs. I'll compute `exploring` right after the unknown-command check and return `usage(...)` if any of those fields is set on another command. Doing it there, before `load_corpus_source`, means a bad command line costs no corpus load and prints no load report. The later definition of `exploring` has to go so the name isn't declared twice.

This check covers only the shared set of options. Cross-checks between the four exploring commands, say `context` on `wordlist`, are a separate question and probably still need a look. The optional fields are tested as plain truthiness, so a value that is set but zero or false counts as "given" only if the type lets "unset" be told apart. That needs checking against how `o` declares them. Tests should pin down three things: a non-exploring command given one of these options, for example `--sort`, returns the usage exit code without touching the corpus; the message names that command; and the four exploring commands still accept the options.